The new-replies banner does not sit where it should. It comes in from below the whole screen and stops floating 20 points above the bottom of the application frame. It should rise from just under the application frame and come to rest flush on its foot.

`notifierStartFrame` and `notifierEndFrame` use the data source's frames when it supplies them. Otherwise they build 40-point-high bands across the application frame that the screens pass in, which is the screen below the status bar. The start band sits just below the screen and the end band stops 20 points above the frame's bottom. That leaves a gap under the resting banner, and its entry point is tied to the screen rather than to the frame it lives in. I want both fallback bands to work purely from the application frame. The start band goes 20 points below its foot and the end band rests on its foot. That way the banner's travel is the same whatever the screen size.

The implementation of the two functions has to change, and the header comment has to describe the new placement. The comment should also note that the application frame excludes the status bar only while the bar shows. When the bar is hidden the frame probably covers the whole screen, and the same rule still applies. The data-source override stays as it is.

A test should pass in an application frame and check both bands. Each should span the frame's width and be 40 points high. The end band's bottom edge should equal the frame's bottom. The start band should sit 20 points below the foot.